The faulty file system used in save tests can only make a chosen save step fail. Nothing lets a test simulate another program touching the folder partway through a save while the save carries on, so those races go untested. The wrapper must also keep passing through every query on the real file system, including the new one that asks whether a path is itself a link, or it will no longer build.

Today `FaultyFileSystem` wraps a real `FileSystem` and, at each step (Create, Write, Finish, Link, Rename), calls `Meet`. `Meet` throws a `FileError` with `kReason` when `Fails` says this is the nth meeting of the chosen step. That covers a step going wrong, but not a step going right after someone else has changed things. I want a second constructor that takes the step and a `std::function<void()>` callback and fixes nth at 1. `Meet` then returns early when `Fails` is false, throws as before when no callback is set, and otherwise runs the callback and returns, so the real call goes ahead. Reusing `failing_` and the `met_` count keeps one mechanism. The callback fires only on the first meeting of the step, and anything it throws simply propagates. The existing constructor keeps its current behaviour because `meddle_` stays empty. This needs `<functional>`.

The `FileSystem` interface now declares a pure virtual `IsLink`, so the wrapper must forward it to `real_` the same way as `FinalPath` and the other queries. Tests should check two things. A callback run at a chosen step, for example writing or replacing the rotation file just before Rename, leads to the outcome the save logic promises. The plain failing constructor still throws at exactly the nth meeting.